The constant for how many body bytes a note search compares in place is camelCase, while sibling constants such as NoteText::MaxBodyLength are capitalised. Its header comment also says the byte search always fails on a longer body, which the search's own tests contradict. Both should be consistent and accurate.

The constant bodyBytesInPlace is 4 * NoteText::MaxBodyLength, the most bytes a body of the longest allowed length can take. Its lower-case first letter sets it apart from MaxBodyLength, which it is built from, so I am renaming it to the capitalised form. I am not keeping the old name as an alias. Its users are few and compile-checked: noteSearchByBytes uses it to build the cast length, and TestStore::searchFindsWhatTheFullStatementFinds uses it. I still need to search the project for any other use.

While I am in the comment, I am fixing what it claims. It says the byte statement fails on any longer body. But the test has a body longer than the in-place bytes whose tail is blanks, and it says the cast cuts that body silently. So "may fail" is the accurate claim, and I am also rewording "none the editor can store". The behaviour does not change, so no new test is needed. The existing search test should compile against the new name and pass as before.